When the application reopens the login window, for example after a refused password or when it has to ask for connection parameters, the port box is ignored: only the server text is used to connect. The port box can also still show the port of whichever list entry the window selected while loading, even though the prefilled server is a different one. The port the operator sees or types should be the one used to connect. A prefilled server should not carry a port that belongs to some other entry.

Today `setTxtServidor` calls `load()` and writes the server text, and nothing else. Loading the window probably selects an entry in its list, and picking an entry fills `TxtPuerto`. So once I write a different server, the port box still shows the port of the entry that load picked. The prompt interface also has no way to read the port. As a result, `runLoginPrompt` and `StartUp::loginTry` take only `TxtServidor()`, and any port the operator types in the box never reaches the connection.

I clear the port box inside `setTxtServidor` rather than trying to keep or match the list's port. The server string I write already names its port itself when it has one, so a stale port from another entry can only mislead. I also add a `TxtPuerto()` getter to the abstract prompt and to `FrmAccesoPrompt`. The callers then build the server they open from both boxes with `ConnectionStrings::serverToOpen`. The getter returns an empty string when no window exists, the same way the other getters do. Because the interface method is pure virtual, any other `LoginPrompt` implementation, such as a test fake, probably needs the override too and still needs a look. A test should pin down two things: after `setTxtServidor` the port box is empty, and a port typed into the box ends up in the server that is opened.